When `bkctl rekey` fails, the reason it prints is collected indirectly, from whatever the library happened to report while the history procedure ran. When that collection comes up empty, the user is told only that "the library gave no cause", even though the procedure knows exactly why it stopped. This matters most on a full or read-only disk, where the log has nothing either. The message should carry the procedure's own cause, with paths shown readably, and should read as one sentence. Reading the pending re-encryption flag in `rekey` and `status` should follow the library's status-returning form.

Today `RunRekey` builds a `LibraryErrors` object before calling `UpdateHistoryInfo::ReEncryptHistoryInfo(adapter.get())`. On failure it asks that object for `Cause()`. Nothing passes the object into the call, so whatever it holds depends on the library having reported through some side path while the procedure ran. When that string is empty, the user sees "the library gave no cause". The pending flag is read through `ReadConfigInt` with an int out-parameter and an error-string out-parameter, and both `RunRekey` and `RunStatus` repeat that pattern.

The library is moving to returning `Status` values. In the history code, `ReEncryptText` now hands back the vault's cause. Failures of each operation produce their record and return their cause, and the config reader returns `StatusOr<int32_t>`. The procedure can therefore take a `Status*` and fill it with the real reason. With that available, gathering causes from the side is redundant and less reliable. I will drop `LibraryErrors`, and its header, from this file, as the other command file is also doing.

For the flag I keep the local names `flagKnown`, `flag` and `flagError`, and derive them from the `StatusOr`. When the read fails, `flag` is 0 and `flagError` is the status message. The rest of both functions reads those names unchanged: the wording in `RunRekey`, the "cannot read the pending flag" message in `RunStatus`, and the later `ok && flag != 0` check. I could rewrite everything to use the `StatusOr` directly, but that touches far more than this change needs.

For the failure message, I pass a `Status cause` into `ReEncryptHistoryInfo`. I run its message through `DisplayPathsIn` and strip any trailing full stops, because the format string goes on with ". The pending flag stays set; …". A cause that already ends in a period would otherwise print two in a row. The "no cause" fallback goes away on the expectation that every failure path of the procedure fills the status. I still need to confirm that each early return there sets it; otherwise the output would read "rekey failed: . The pending flag…". The progress line still finishes before anything is written to stderr. The exit code stays 1.

A test should force a history re-encryption failure, for example an unwritable database or a vault decryption error. It should then check that stderr carries the procedure's cause, with paths in display form and exactly one period before "The pending flag stays set". Another case should make the config read fail. It should check that `status` prints the reader's message after "cannot read the pending flag:", and that `rekey` still runs with the flag treated as unknown.